Remote capture over ssh cannot log in with a key that needs a passphrase, or with a password, because nothing can answer ssh's questions: the program has no terminal. The window should let ssh ask through a dialog, while batch use keeps logging in without asking. A refused log-in should say what to check, and the advice should fit whether ssh could ask. A remote command that starts but never writes a pcap stream currently holds the capture open. It should be given up after a bounded time, with a message that names the likely cause.

Today `SshArguments` builds an ssh command line that always runs in batch mode. The far command is just `exec` of the quoted words, and the remote open waits for a fixed `kRemoteOpenTimeoutMs`, made of ssh's connect time-out, the filter compile time and a margin. With batch mode forced, ssh never asks anything. An encrypted key or a password account simply fails. `RemoteStartFailure` can only ever advise the user to arrange non-interactive log-in, and its host-key message likewise assumes ssh could not have asked.

I plan to let `RemoteOptions` carry a `batch_mode` flag and an `askpass` program path. When batch mode is off, `BatchMode=yes` stays out of the arguments, and ssh gets `SSH_ASKPASS` plus our own askpass-mode variable. Those go through the launch's own environment, built by `SshEnvironment`, and not through `setenv` in our process. The process-wide route is the obvious shortcut, but it would leak into every later child and into the test process itself. So the test checks that `SSH_ASKPASS` and `kAskpassModeVariable` are still unset once the capture ends. The window points `askpass` at the running program, so ssh asks through our own dialog.

Asking takes human time, so a fixed open time-out no longer fits. `RemoteOpenTimeoutMs(options)` should take that into account, and the time-out message should read `open_timeout_ms_` rather than the old constant. That raises a new problem. With a configured command that counts as open once it starts (`opened_by_data_`), we need to know when the command has started. So the far shell first writes "lumacap: remote command started" to stderr and then execs. Once it has started, a command that writes nothing, or only part of the pcap header, must not hang forever. A separate `stream_header_ms` bound should produce ETIMEDOUT with "the far side sent no capture stream within 1 s (does the remote command write a pcap stream to its standard output?)" when set to 1000. Seconds are probably shown as ms/1000.

`RemoteStartFailure` now needs the target and whether ssh could ask, so I keep `remote_target_` and `ssh_asks_` on the helper instead of passing the target in. A refused log-in reads "authentication refused". With ssh able to ask, the advice is to check the user name and the password or the key's passphrase. In batch mode it says the capture logs in without asking for a password. A host key that was not accepted, when ssh could ask, should say to accept it when asked after comparing fingerprints. `RemoteNoStreamReason` folds a configured command that ends without a stream back into the start-failure wording.

For the tests, the fixture server gains a locked key with `kKeyPassphrase` and a `Passphrase` client wrapper. I write a small askpass shell script that appends each prompt to a file and then either prints the passphrase or exits 1, the way Cancel does. With the answer, three UDP packets are captured and the question log mentions "passphrase". With Cancel, and again in batch mode, the error is EACCES, starts with "127.0.0.1: authentication refused" and carries the matching advice. The question log is empty exactly in batch mode, which proves batch mode never asked. The argument test pins the started-marker prefix and the absence of `BatchMode=yes` when asking.

Edge cases for the no-stream test are `sleep 5` with no output, and a command that prints the four magic bytes and then sleeps. Both must time out the same way. The GUI test also needs Stop, pressed while the dialog waits, to end the opening and the question process. Each test that sets the passphrase wrapper restores the default ssh wrapper at the end so later tests are unaffected.